Starting quillmar with --help or --version does nothing useful, and a mistyped option is silently ignored. A start that cannot take part in the single-instance check (for example a private folder problem, a lock that can't be made, or a socket owned by another user) gives no clear message or exit status. Users and scripts need explicit answers and distinct exit codes. The program should also shut down cleanly on SIGTERM, SIGINT and SIGHUP.

Today becomeRunningInstance builds the paths with defaultInstancePaths and, for a /Kill request, signals the running instance. It sets exitCode to 0 when there was one. It never reports a folder that fails the privacy check, a lock file that can't be created, or a listener belonging to another user. So those starts end or carry on with nothing said. I want those cases to print a "quillmar: …" line on standard error and return a dedicated exit status, kExitInstanceProblem = 1, declared in this header next to the class. That keeps it distinct from the usage-error code of 2 that the command line defines. The comment on becomeRunningInstance should also say that a true result means the process holds the lock.

The header comment needs to cover --help and --version and list every shutdown path, including SIGTERM, SIGINT and SIGHUP. I also want a private makeBackend() helper so the choice between the simulated and the hidraw backend lives in one place. That choice now includes the simulated latency read from the environment. A test should check that a bad latency value is ignored, and that each instance problem yields exit code 1 with a message on standard error.